Processor notices from device plug-ins name the processor differently from the device list, which is confusing for an operator. When the device list names a processor's row, every device plug-in should learn that name, so its notices match what the list shows.

In MainWindow::wireDevice, a target plug-in is currently wired to each device only for SelectMachine and SearchMachine, plus LanguageChange going the other way. The plug-ins now have a MachineNamed slot, On_SigMachineNamed(QString, QString), which takes the processor's MAC text and the row's name. Nothing in the host feeds it yet. TargetPlugin emits the name on its own point 33. Its point 6 means a hub selector, so I can't reuse the device-side MachineNamed value (6) on the target end. I'll add a named constant for 33 next to kTargetPluginName, with a comment about the clash, and connect target 33 to device MachineNamed.

I'm making this connection before SelectMachine, because the list names a row before it selects it. That way a plug-in already has the name when the selection lands. MachineSet's routing needs to treat MachineNamed as a model point, and each model must return its slot signature. A test should emit sigMachineNamed from TargetPlugin's object 33 and check that every device plug-in logs the same MAC text and name.